Shrinking an image by a small factor is slower than it should be. When the picture is reduced by less than about four times the area, each output pixel averages only a few source pixels, yet every row still goes through the general per-pixel averaging loop built for arbitrary reductions. These mild downscales are common, for example thumbnails and slightly smaller previews, so the cost is noticeable. I want such reductions to run faster. The output must stay exactly the same plain average, truncated the same way, for both ARGB and RGB sources.

`reduce` builds per-row column sums and then, for each output row, walks `width` output pixels. For each one it looks up `columnCounts`, adds up the covered columns, and divides using reciprocals sized for the general case. Nothing in that loop takes advantage of the common case where a pixel covers only a handful of sources: `rowsCovered` is small and `widestSpan` is one or two. Per pixel, the inner loop and the ARGB/RGB handling are probably the main cost. The general reciprocals also look wider than this case needs.

My plan is to branch per row when `rowsCovered * widestSpan <= 16`. In that case I build a small table of 32-bit reciprocals, `(1 << 16) / n + 1` for each n = rowsCovered × count, and hand the row to a helper templated on `argb`. That moves the channel layout and the alpha choice out of the loop. The constant `opaque` stands in for alpha in RGB. The helper has a straight-line path for a span of exactly two columns and a short loop otherwise. I prefer this to tuning the general loop, because the bound of 16 is exactly where the short reciprocal stays exact. A channel sum is at most 255·n, and the rounding-up error in the reciprocal adds at most 255·n/65536 to the quotient. Because 255·n² < 65536 holds up to n = 16, that error stays below 1/n and so never moves the floor of sum/n. The product also fits easily in 32 bits. So the fast path gives bit-identical results to the general one. The general path stays as it is for anything coarser.

There are edge cases to get right. The table has 17 entries indexed by count. The row condition bounds every count by `widestSpan`, which is at most 16 in that branch, so the indexing holds as long as `widestSpan` really is the maximum of `columnCounts`; I should check that. Only counts 1 through `widestSpan` get filled in. Columns covering a single pixel have count 1 and fall through the loop with zero iterations. The `continue` must skip only the general loop and nothing that follows it in the row body, which still needs a look.

A test should check that the output is identical to the general path across ratios that land on both sides of the threshold. That means spans of 1 and 2, odd sizes with uneven spans, and the boundary where `rowsCovered * widestSpan` is exactly 16. The test should cover both ARGB sources with varied alpha and RGB sources, and it should include all-255 inputs to confirm that the truncation stays exact and there is no overflow.